Rewriting a file in place is not atomic today. If the process is killed or the disk fills up partway through, the file is left half-written, and a reader can see a mix of old and new bytes. We want a file to be replaced whole: a reader sees either the old content or the new, never both. The replaced file should keep the original's permissions and, where allowed, its owner and group. When something fails, the reason should be reported in the host's own words, for example "No space left on device", and not only as a bare DOS code.

Right now this layer records a failure as a LastError that carries only a DosError code and an errorClass, which is kErrorClassLocked for sharing and lock violations. The host's own errno is lost once it is mapped, so a caller can only say something generic like "access denied" even when the real cause was a full disk. I'll add a systemError field to LastError that holds the host number, or 0 when there is none. I'll also add errorText, which prefers the host's text and falls back to a text for the DOS code when no host number was recorded. Every failure path that maps errno will probably have to fill in the new field, and that still needs a check.

For the replacement itself I won't put an "atomic" option into openFile. Instead I'll expose the host steps, and a helper in support/file_replacement.h will build the full operation from them. createBeside makes a hidden ".NAME.new" in the same folder so the rename stays within one filesystem. It removes a stale one left by a killed run first, and it sets dosPath() to the target's path so that armed faults still hit it. moveBesideOver closes the hidden file and renames it over the target. If given the old handle, it copies the permission bits and attempts chown only where the process may set them. On failure it removes the hidden file and leaves the last error set. removeBeside is the abort path, and it also has to clean up when `written` is invalid. touch, readAt, truncateHeld and removeHeld cover callers that work on a held handle. removeHeld deletes the name only while that name still refers to the same file, which guards against it having been replaced in between.

Tests should pin down several cases. A failed write or move must leave the target untouched and no hidden file behind. A stale ".NAME.new" must not block creation. Permissions must carry over to the new file. A fault armed on the target path must fire on the beside file. errorText must report the host's text when systemError is set.